When a URL is saved to a file, whatever bytes arrived are written over the existing file. A transfer that breaks off partway, or a server that answers with an error page such as a 404, still replaces a good file with a truncated body or an error document. Because the fetch reports only a byte count, callers cannot tell these cases apart from a real success. The fetcher should let callers that keep what they fetched learn the final status code and whether the body arrived in full. A save should replace the old file only after a complete, successful response.

Today `ReadAll` loops over `request->Read`. It stops when a read fails or returns 0 bytes, and it returns the total either way, so a connection reset and a clean end look the same to the caller. `FetchUrl` passes that count through. It returns 0 only when nothing came, and it never looks at the response status. As a result `UrlToFile` writes any non-zero body, including an error page or a body that was cut short.

I'll hoist `ok` out of the loop in `ReadAll`, so that after the loop it holds the result of the last read, and report it through an optional `complete` pointer. A loop that ends on a 0-byte read counts as complete. Going by the header comment, a 0-byte read also happens when the room is used up, which matches "as much as the buffer holds". `FetchUrl` gets an optional outcome that carries the status and that flag. It defaults to status 0 and incomplete, and it is filled on every return: the unreachable path, the size-0 path and the normal path. I'll read the status right after the headers are captured, so the size-0 path still reports it. I use optional trailing parameters rather than a new return type or a negative count so that existing callers stay untouched. Judging by the byte count alone cannot work, because error pages have bodies. The request interface needs a new `StatusCode` that leaves the pending system error alone, so the `LogLastError` steps after it still report the right code. Every implementation of that interface will need it. I should also check whether any early return between opening the session and getting the request skips filling the outcome.

Tests should cover these cases. A read that fails midway keeps its bytes but gives complete false. A 404 with a full body does not count as success. A 200 with a clean end does. Size 0 still reports the status. A null request gives status 0. A failed outcome in `UrlToFile` leaves the old file as it was.